When a text file saved by Notepad as "Unicode" or "Unicode big endian" is opened, its UTF-16 bytes are not read as text. The file comes through with its byte-order mark and is cut at the first zero byte, so "hi" shows as the mark followed by "h". UTF-8 files are already converted to the 8-bit set. UTF-16 files with a byte-order mark, little- or big-endian, should be converted the same way. A character the set lacks, or a file with an odd number of bytes, should be refused with its line and column, as UTF-8 already is.

Today FileTextToAnsi recognises a UTF-8 letter and converts it to the 8-bit set. It refuses a character the set lacks by throwing EEncodingError with the code point, line and column. Anything else passes through untouched as 8-bit. A UTF-16 file starting with FF FE or FE FF therefore falls to the 8-bit path. The memo then cuts it at the first NUL, which in UTF-16 text comes almost at once. The Qt files test currently pins that poor result ("\xFF\xFEh" from "hi"), and it needs updating to expect "h\xF1\r\n\x80".

I want to detect the byte-order mark and decode code units in the matching order. I then map each character into the 8-bit set through the same table the UTF-8 path uses, so U+20AC becomes 0x80 and U+00F1 becomes 0xF1. Line ends are left as they are: CR LF stays CR LF and a lone LF stays LF, because the memo code already normalises them later. A mark with nothing after it gives empty text.

Refusals should match the UTF-8 path so the user gets the same message. A BMP character outside the set, such as U+4E2D, reports its code point. A surrogate pair is first combined into its real code point, so an emoji is reported as U+1F600 and not as a half unit. A dangling trailing byte is reported with code point 0 at the position it stands in. Line and column count characters, not bytes, so "a\nb😀" fails at line 2, column 2. The tests should pin both byte orders, the lone mark, the converted Euro sign, and each refusal with its code point and position. The memo-level FileText test should show that the converted text then has its line ends made CR LF. The comment on memo::FileText should say UTF-16 is handled too.